Every data-entry dialog builds its window by hand: it sets its own name, title and accessible name, makes its navigator, search box, grid, buttons and status bar one by one, and decides for itself how to save a half-typed row and close its tables when the user leaves. Several screens reach into the catalog screen just to borrow its helpers. The behaviour is drifting: Enter pressing buttons, arrow keys in the search box, and keeping unsaved rows on close each work a little differently per screen. I want one shared foundation so all these screens behave the same way, and each one describes only what is particular to it.

Today CatalogScreen is a plain QDialog that keeps its own db_ reference and defines, at file scope, a handful of helpers other screens have come to depend on: tabLast for Tab order, recordSearchBox for the "Registro" group, postPendingRow for saving an edited row, and GridKeys/addGridEditingKeys for Insert, Down-at-end, Ctrl+Delete and Escape in a grid. The usuarios and invoice-lines screens include the catalog header only to get at these. Each of those screens also repeats the object name, window title and accessible name setup, and the usuarios screen carries its own button helper that turns off autoDefault. The pieces are right, but they live in the wrong place.

The cause of the drift is that the catalog screen's own behaviour is spread over members that every other screen has to copy. The arrow-key handling for the search box sits in CatalogScreen::eventFilter, checked against spec_.searchable. Saving the pending row and closing the table sit in CatalogScreen::done. Terceros installs itself as the filter on EditBuscar and so needs its own copy of that logic. I move all of this into a shared base, DataScreen, in a DialogParts header. It takes the connection, object name and caption in its constructor. It has addDataset and addTable to register the datasets it owns, and factories (navigator, edit, grid, button, named, statusBar, recordSearchBox) that set names and accessible names in one place. openTables opens what was registered. The search box now takes the dataset it steers, or nullptr, so the box handles its own arrow keys and the screen no longer filters them.

I prefer this to a lighter option the code already hints at, which is a free-function header holding the current helpers. Free functions would end the include of the catalog header, but every screen would still have to write its own done() and remember which tables to post and close. A base class that knows its datasets can do that once. The catalog screen drops its eventFilter and done overrides, and showEvent calls the base.

There are edge cases to keep. When spec_.ensureTable fails, the screen still has to open without its table, so I register table_ only when tableReady is true; openTables then has nothing to open. The searchable flag is kept by passing table_ or nullptr to recordSearchBox. The destructor still calls deleteChildWidgets. table_ is a member of CatalogScreen and is destroyed before any base-class cleanup runs, so the boxes and grid bound to it must go first; I write that down in a comment. The print button must still never be pressed by Enter, which is why it goes through the button factory. The range boxes keep their tooltip and placeholder, now taken from the accessible name.

The other screens move onto the base in the same pass. Terceros uses recordSearchBox with its dataset. Usuarios registers TblMenu as read-only and loses its local button helper. Lineas facturas gets a linesGrid helper built on DataScreen::grid, and its datasets come from addTable. Any screen that still includes the catalog header only for these helpers needs to be checked.

Tests should pin down several things. Up and Down in the search box move the table when the screen is searchable and do nothing special when it isn't. Closing with a typed, unposted row posts it, and a row the database refuses keeps the screen open. A failed ensureTable still opens the screen, without the table. In the grid, Insert, Down on the last fetched row, Ctrl+Delete with confirmation, and Escape keep their behaviour. Object and accessible names of the controls stay as before.